Sending a single buffer and sending several parts as one stream are two separate send loops today. They handle partial writes, interrupted calls, full buffers and the deadline each in their own way. Only the several-parts form is covered by tests, so the one-buffer form could drift and nothing would notice. I want one send path that both forms share. The one-buffer case should behave exactly like a one-part send. It should also be tested for three things: every byte arriving across partial writes, stopping at the deadline when nobody reads, and returning at once when there is nothing to send.

Right now there are two overloads of SendAll. The single-buffer one loops on ::send with MSG_NOSIGNAL, adds what went out, and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in AwaitReady for POLLOUT until the deadline, and it treats anything else as kClosed. The gather overload builds a list of iovec entries from the parts and runs its own loop with the same kinds of outcomes. That is two copies of the same rules. The test file only exercises the gather form, both for partial writes and for the nobody-reading deadline.

The fix is to delete the single-buffer loop and have that overload call the gather one with a span of exactly one part, built from the address of its own argument. That is cheaper than keeping both loops and testing both. It also means any later fix to retry or deadline handling lands in one place. The opposite direction, having the gather form call the single-buffer form part by part, would cost a syscall per part. It would also give up sending header and body together in one write, so I prefer the single wrapper.

Edge cases matter in the wrapper. An empty buffer has to come back kOk even with a deadline that has already run out, because there is nothing to wait for. The gather form probably drops empty parts while filling its pending list; the existing test already passes an empty span among the parts. If so, the loop never runs, but I'll confirm that in the gather code. A large buffer with no reader must come back kTimeout and not hang. The wrapper doesn't touch the deadline, so that should carry over directly.

For the test, I'll add a case to the GatherSend suite that uses the one-buffer overload. It sends a body of 300 KiB plus 3 bytes, large enough to force many partial writes against a reader taking 1500-byte reads, and checks that every byte arrives in order. It then sends a 4 MiB buffer with a 200 ms deadline and nothing reading, expecting kTimeout. Finally it sends an empty span with a zero deadline, expecting kOk. The reader thread in the existing partial-writes test is exactly what the new case needs as well. I'll lift it into a small template helper that reads a given number of bytes in small reads while a send callback runs, then returns what arrived. Both tests then compare its result with the expected bytes.

One more thing to get right: the timeout check reuses the same socket pair after the first send has completed and been read. If the 4 MiB buffer is larger than what the socket can hold, the send must block and then time out. Leaving the stream half-written is acceptable there, since the test ends right after. I'll also update the file's header comment so it says that one buffer is sent as one stream too.